Loading a ROM image currently asks and writes things it should not. If the chosen image file doesn't exist (a typo, say), the load still goes through the definitions step: the ROM information dialog can be shown, and a definition file can be left next to the nonexistent image. Cancelling the ROM information dialog for a new image doesn't cancel the load. A new image refused because the offset given doesn't fit also leaves a fresh definition file behind. A load that is refused or cancelled should write nothing and keep the previous image untouched. A missing image should be refused before any question is asked.

Today loadRomImageFrom sets rom.romPath and rom.tblPath and calls readTableFile before it reads the image at all. So for a path that cannot be opened, the definition step runs first. For a new image that probably means the ROM information prompt and the creation of a .tbl file. Only afterwards does readWholeFile discover the problem and refuse with kUnableToOpenRom. The result of readTableFile is only checked for refused, so a cancel in the ROM information step falls through as if the user had accepted. The offset check against kAddressSpace then refuses with kRomLocationWrong, but by then the new definition file already exists on disk.

My fix is to reorder and to look at more of the table-reading result. I read the whole file first and refuse on TooLarge or an open failure before touching rom's paths. Nothing has been changed yet at that point, so refuse alone is enough. Then I set the paths and read the definitions. I keep the result, and if it reports cancelled I restore and return LoadOutcome::Cancelled. That needs readTableFile's result to carry a cancelled flag and a fileFound flag. Both still need adding or checking in the table reader, along with making the ROM information step report cancellation.

For the offset refusal, I remove the definition file only when it was made for this load, that is when fileFound is false. An existing .tbl the user already had must not be deleted just because this image doesn't fit. I could validate the offset inside the dialog instead, but the loader is where the image size is known. Deleting after the fact, limited to files this load created, keeps the rule simple. Removing the file needs a file-removal helper; I'll take it from common/AtomicFile.h if it lives there, which still needs a check.

Tests should pin down four things. First, a missing image gives the exact open-failure text, zero ROM information runs, and no .tbl. Second, a cancel in ROM information returns Cancelled after one run, writes no .tbl, keeps the previous path, offset 0x8000, entry count and image bytes, and shows no message, even though the dialog callback changed loadOffset. Third, a 32768-byte image given offset 0xC000 is refused with kRomLocationWrong, leaves no .tbl, and is not loaded. Fourth, a main-window level test should confirm the same through the load command, and that OK still loads and writes the .tbl.